Acoustic, Zuduzuro, Marevo and the test application each carry their own copy of the same MFC start-up sequence. That sequence covers OLE start and shutdown, the failure prompt, the registry key, the recent-file list, taskbar interaction, the keyboard and tooltip managers, and opening the first document. The copies have already drifted in small, unplanned ways, so fixing start-up means fixing it four times. I want one shared start-up and shutdown path. Each program should only state what is really its own: the registry key, the recent-file count, taskbar behaviour, how stored keyboard customisation is discarded, tooltip width and its OLE failure message.

Today `CAcousticApp::InitInstance` does everything itself. It calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES`, then `CWinAppEx::InitInstance`, then starts OLE through a one-line `InitialiseOle` wrapper. On failure it loads `IDP_ACOUSTIC_OLE_INIT_FAILED` and shows it with `MB_OK` and that help ID. After that it enables the control container, turns taskbar interaction off and initialises RichEdit2. It sets the "Velmaro Technology Limited" key, loads four MRU entries and clears the stored `Accelerators` value under `Workspace\Keyboard-0`. It then starts the context-menu, keyboard and tooltip managers, with a tooltip description width of 200. Finally it builds and adds the single-doc template and processes the command line. `ExitInstance` exists only to call `AfxOleTerm(FALSE)`.

Set beside the other programs, the copies differ in ways that look accidental. Zuduzuro shows the OLE failure text without `MB_OK` or a help ID. Marevo never calls `InitCommonControlsEx` or `AfxInitRichEdit2`, and does not reset the keyboard. The test app removes the whole `Workspace\Keyboard-0` tree with `DelProfileTree` rather than one value. Zuduzuro enables taskbar interaction while the others disable it. Some of these are real choices and some are drift, and the code cannot tell me which.

I plan to add an intermediate application class that every app derives from. It takes a small settings record: the prompt ID, the registry key, the MRU count, the taskbar flag, a keyboard-reset choice and an optional tooltip width. A free helper function would not be enough. The shared layer has to own `ExitInstance` so OLE is always ended, and it has to be the base named in the message maps.

I am splitting start-up into separate stages rather than one call that does everything, because the programs show why a single call cannot work. Zuduzuro takes its instance mutex after OLE starts but before anything touches the profile. Only the copy that holds the lock should write settings. So there is one stage for services (common controls, OLE with its prompt, control container, RichEdit, taskbar) and one for the profile (registry key, MRU, keyboard reset, managers, tooltips). A third stage takes the template, adds it and processes the command line. The test app skips that last stage because it adds its template itself. The keyboard reset becomes a named choice, so the one-value form and the whole-tree form stay distinct, and Marevo can keep neither.

Edge cases need care. Acoustic's base `InitInstance` and `SetTellRefusals` must still come before OLE starts. Common controls now probably get initialised after `CWinAppEx::InitInstance` rather than before it, and I need to confirm that is harmless. The old null check on the result of `new` for the template can go. Acoustic's `ExitInstance` and `InitialiseOle` disappear, and the test app's start-up moves over too. Zuduzuro must keep releasing its lock before calling the new base's `ExitInstance`. I also need to check whether Marevo now picks up common-control and RichEdit initialisation it never had, and whether that is acceptable. Zuduzuro probably relies on the taskbar default being on.

A test should pin down the effect of each field through the test application. It should check that the registry key and MRU count are applied and that each keyboard-reset choice removes exactly what it claims. It should check that an OLE start failure makes the services stage return false, shows the given prompt, and leaves the profile untouched. It should also confirm that OLE is ended once at exit without each app asking for it.